The log-wire integration test relies on the machine it runs on. It needs a real sound card and the caller's runtime directory, so it fails or interferes on headless CI and on developer desktops. It should run self-contained anywhere. Its scenario's transmissions must still arrive after the read-out.

Right now LogWireTest's SetUp makes a temp directory, writes the band scenario and launches the simulator with its log and scenario paths. The spawned processes inherit whatever audio and runtime environment the caller has. On a box with no sound card, audio open probably fails. On a desktop, the test may grab the real device or drop runtime files into the user's XDG_RUNTIME_DIR. I'll pin MRQSND_CAPTURE_DEVICE and MRQSND_PLAYBACK_DEVICE to ALSA's "null" device and point XDG_RUNTIME_DIR at the test's temp directory. I'm doing it with setenv before sim.start rather than through start's environment argument, which is currently left empty. That way the simulator, and anything else the test spawns afterwards, probably inherits the same settings.

Bringing up the null audio path probably adds some startup time before the read-out finishes. The scenario transmissions, now at 9000 and 21000 ms, risk landing before the read-out is done. I'm moving them to 14000 and 26000 ms and keeping the same frequencies, levels and durations, so the comment that they come after the read-out still holds. The timeouts passed to pumpUntil still need a check against the later start times. The test should pin down that both channels are still logged with no sound hardware present.